When the database server stops answering, a commit or rollback can hang with no limit, and the error that eventually comes is the raw engine message. Every wait on the server should be bounded. A silent server, or a commit whose outcome is unknown, should be reported to the user in plain words, so nobody waits or saves twice.

Right now TTranzactie::Commit and Rollback call the engine's commit and rollback with nothing timing the call. When an FbException comes back, they pass it straight to RidicaEroareaMotorului with the connection's name. A server that has gone quiet can therefore leave the user stuck inside the call. Even after it fails, the message cannot tell a silent server or a Ctrl-C apart from an ordinary engine error. The connection now has a watchdog whose scope is its TApel, plus RidicaEroarea, which checks for a stop and for a silent server before falling back to the engine error. So I wrap each engine call in a TApel on m_conexiune, as the query code does, and hand the exception to the connection.

A commit is not like the other calls. If the link is lost, or the call is given up, before the answer arrives, the transaction may or may not have been saved. RidicaEroareaLaSalvare turns that case into a message saying the outcome is unknown, rather than a retryable error. Rollback keeps its release-and-end handling and only swaps the raise for RidicaEroarea. Tests should cover three things: a commit abandoned when the server goes silent gives the "outcome unknown" error; a lost connection during rollback still releases the handle; and an ordinary engine error is reported as before.